When the user confirms a stop while a question box from a scan pass is still open, the worker is released and its stack frame unwinds. The box then returns and writes its answer into memory that no longer exists, and the UI side may touch a gate that has already gone. A stop during an open question must leave the ended worker and the gone gate alone.

Today `callFor` builds a lambda that captures `result` and `op` by reference, both living in the worker's frame. `call` takes `op` by const reference and copies it into the queued entry. A stop releases the waiting worker with PassStopped while the box is still running its event loop. When the box returns, the copied lambda calls the caller's `op` and assigns into `result`, which is a use of a stack frame that has already returned. I will move the answer into a `std::make_shared<std::optional<T>>` and move `op` into the lambda. That way the entry owns everything it runs, and the worker reads the answer through the shared pointer. `call` should take its function by value and move it into `run`. The header comment has to warn that whatever `op` captures must not live in the caller's frame.

Separately, `drain` marks each op done from the destructor of an `Answer` helper that locks `mutex_`. The box's event loop may end the pass and destroy the gate, so I will guard with a `QPointer<PassGate>`. If the gate is gone, `drain` skips the lock and the notify and returns, and it leaves `draining_` alone on the exception path. The test should stop from inside the box for `call` and for `callFor` with QString and bool answers, join the worker before the box returns, and run under AddressSanitizer with detect_stack_use_after_return.